When an administrator withdraws a right or changes a user's access, other sessions on the server keep acting on what they had before until something else refreshes them. A withdrawn right should stop working on the server at once, not only at the user's next login. The server has to notice rights changes as soon as they are written.

Right now the `exec` and `resolve` operations in `RequestHandler::dispatch` go through `watched` and return its reply. Nothing afterwards checks whether the write changed the rights tables. The token state in `m_tokens` therefore keeps its view of rights no matter what was written.

I plan to wrap both write operations in a new `checkedWrite`. It runs `watched` and then, if the session belongs to an administrator, reads `GEN_ID(OV_RIGHTS_VERSION, 0)` in a short kept read-only transaction and passes the value to `m_tokens.noteRightsVersion`. I limit this to administrators because the engine refuses desk users writes to the rights tables and users' activity, so their writes cannot change rights. That spares every desk write an extra round trip. I could compare the tables themselves, but reading one generator value is cheaper. It probably depends on the triggers on the rights tables bumping `OV_RIGHTS_VERSION`, and I still need to check that. `open` stays on `watched`, since reads change nothing.

The version is read even when the write fails. That is harmless, but I need to confirm that `begin` works after a failed statement. The header also needs the two new declarations. The tests should show that a revoked administrator loses his rights on the server at once, and that a revoked task is gone at the user's next login.